The results window lists every file a search or replace touched, but the list can only be read in the order the job produced it. Beyond viewing a file, there is nothing to do with a row. Users want to click a column header to sort by that column, and click it again to reverse the order. They also want to open a row's folder in the file manager, copy the selected rows' paths to the clipboard, and save the whole list to a CSV or JSON file. The copied paths and the saved file should follow the order the list is shown in.

Right now ListView_List sits directly on m_model, so a view row is a model row. The header's sectionClicked handler only acts on ResultModel::ColNumber, where it calls ToggleAllChecks, and it ignores every other column. ShowPreview and ToggleSelectedChecks both take ListView_List's currentIndex or selectedRows and pass their row() straight to m_model. That works only because the two row numberings happen to be the same. The context menu ppmListRight has 查看文件 and nothing that works on paths or the whole list.

I could sort inside ResultModel itself, but rows keep arriving through m_channel during a job, and reordering the backing store would break every row index the channel and the Replace flow hold. A separate sort model over m_model leaves ResultModel's rows in the job's order and only changes what the view shows. So I'm adding a ResultSortModel, m_sorted, and making it the table's model. The catch is that every place that turns a view index into a model row now has to map it. I'll keep that in two helpers, currentSourceRow and selectedSourceRows, which return -1 or an empty list when nothing is selected. ShowPreview, ToggleSelectedChecks and mimViewFileClick will go through them. Copying and exporting want the rows in the order shown, so selectedSourceRows returns them in view order, not model order.

The header click becomes ListView_ListHeaderClick. The number column still ticks every preview row. Any other column sorts, and a second click on the same column reverses the order, tracked in m_sortColumn and m_sortOrder. I won't sort while a job runs, because rows still arriving would jump around under the user. resetSort puts the list back in the job's order with no sort mark, probably when the list is cleared for a new job. Having the view re-map rows needs a second look, because the preview pane used to follow the current index. If a Replace later changes a row the user is looking at, the pane should redraw. So I'll connect m_model's dataChanged to refreshPreviewOf, which calls ShowPreview only when the current source row falls inside the changed range.

The new actions go in buildResultActions, which runs after buildStopStrip so that btnExport can sit at the left of pnlStop. mimOpenFolder opens the current row's folder. mimCopyPath puts the selected rows' true paths on the clipboard, one per line. That means the real path, not the display text with encoding remarks. mnuExport holds mimExportCsv and mimExportJson, and both the context menu and btnExport open it. Each export calls ExportResults with a format. ExportResults asks for a file name, and a cancelled dialog must do nothing.

Other code has to follow. Any test that builds indexes with Model().index and hands them to the view must use ListView_List->model() instead, since view and model indexes are no longer the same. The existing column-width assertions tie the widths to fixed numbers, and buildResultActions probably resizes the columns so every column is visible at the start size. Those checks move to a separate actions test. I'll expose SortedModel for tests. The benchmark gets a timed header click, sorting by name (digit runs by value) and then by date once the job has finished, so large lists stay responsive.

Tests should pin down several things. A header click sorts and a second click reverses. Clicking while a job runs leaves the order alone. The number column still toggles the ticks. After a sort, preview, view-file and tick actions hit the right model row. Copy and export follow the shown order and use the true paths. The preview refreshes when a Replace updates the current row.